When a search produces more hits than the listing limit allows, each later hit is still handed to a per-hit callback even though nothing more is listed. On large inputs this makes counting slow. Once the listing budget runs out, the remaining hits should be counted cheaply. Whoever watches the running count should also be told whenever a search pass adds hits.

Right now `Search` goes through every hit with `finder_.ForEachHit`. For each one the lambda bumps `counter_.hits`, lists the hit only while `listBudget` is positive, and moves `searchFrom_` forward, always returning true. After the budget hits zero we still pay for a lambda call per hit and do no useful work in it. `FollowStamps(end)` runs afterwards only if budget is left. I want to split the work into two phases. While budget remains, the lambda lists hits and returns `listBudget > 0`, so the walk stops on the hit that uses up the budget. When budget is still left after the walk, `FollowStamps` runs as it did before. When the budget is zero, either from the start or after the walk, a bulk `finder_.CountHits` from `searchFrom_` to `end` adds its hit count and sets `searchFrom_` to its returned `next`. That method probably has to be added to the finder.

The existing clamp `searchFrom_ = max(searchFrom_, end)` stays. Afterwards I call `counter_.counted` if it is set and `hits` changed during the pass. `counted` probably has to become a callable member on the counter. Tests should check that an input with more hits than the budget lists exactly budget-many hits and still reports the full total. A hit that exactly exhausts the budget must not be counted twice. A budget of zero at entry should go straight to counting, and the callback must not fire when the pass finds no hits.